The server-process tests check that a peer can drive a render through the plugin link, but nothing checks that the result is correct. A link render that differs from the same render done directly in the process, such as a shifted tile, a wrong row stride, or bad mask or depth handling, would pass unnoticed. I want a test showing that a look rendered through the link gives exactly the same pixels as the same look, source, mask and parameters rendered in-process. It should run at both 8 and 16 bits, and it should confirm the look actually changed the image.

Right now the test fixture's ParametersFile helper loads a factory look into a ServerFixture filter and reads its parameters with GetCurrentParameters. It flattens them with FlattenParameters and writes the stream to params.bin for the peer. The caller only gets the path back, so the test has no way to drive an in-process render with the same settings. The existing tests in this file check process lifetime and refusals, such as UnusableServerNamesAreRefused. Nothing compares pixels.

To compare, I need two renders that should be bit-identical. One is the peer run with --render-all, --params, --depth, --mask soft, a width, a height and --output. The other is a render inside the test process, built from the same synthetic source the peer's PeerSample produces. The obstacle is grain. Its seed is drawn when a pipeline is built, so two processes would never agree on it. I set Keys::CGst to 0.0 in the map before writing it, and note why in a comment. I also add an optional out parameter that hands back the parameters. I round-trip them through UnflattenParameters(FlattenParameters(map)) so the in-process side sees exactly what the peer deserialises, not the live map. A withoutTextures flag clears string values containing the "*^*" marker, which probably denote texture references. The new test doesn't use it yet, but texture looks will need it.

For the in-process side I build a GeneralFilter on a MemoryHostAdapter sized width × height at the given depth, with the mask on and the returned parameters. I register the Lumivane pipelines and render through a RemoteRenderDelegate with Renderer().RemoteRenderImagesWithDelegate. This goes through the same delegate path as the server rather than a plain direct filter call, so the only difference left is the link itself. Registering pipelines changes global state, so I save RenderPipelineFactory::Registered() first. I restore it before asserting on the result, so a failure can't leak into later tests. The filter and delegate live in an inner scope so they are destroyed before the restore.

I choose 620 × 540 so the image spans two bands of squares and several output blocks. That way edge blocks and partial tiles get exercised, not just a single aligned block. Both 8 and 16 bits run, since the byte count per sample changes strides and sample copies. I read the peer's output header and check that header[0] is the width and header[2] the byte depth. Then I compare the image row by row with memcmp against memory.output->RowAddress(y) and count the rows that differ. A count tells more than a single equality when something goes wrong.

Equality alone could pass if neither side rendered anything. So on the second-to-last row I count pixels whose first channel differs from PeerSample, and require more than half the width to have changed. That makes sure this is a real render of "Classic Grain", not a copy. The sample is read by memcpy into a uint16_t of depth/8 bytes, which relies on the little-endian layout the peer uses.

On the peer side, the color conversion and mask options change alongside this. I still need to check that the soft-mask path and MemoryHostAdapter's mask produce the same coverage. The test ends with ExpectNothingLeft, like the others, so a peer that lingers after a full render is still caught.